Growable arrays and string copies are handled differently all over the codebase. The track loaders have their own reserve and strdup helpers, while textures, models, name lists and device aliases each reimplement the start-at-16-and-double realloc pattern and each react to allocation failure in its own way. We want one shared allocation path that every subsystem uses, so out-of-memory behaviour is consistent and the duplicated copies go away.

In the billboard table, billboard_add grows four parallel arrays (items, render_a, render_b, names) through track_array_reserve, which comes from track/track_alloc.h. Because all four share t.capacity, it resets a local cap copy before each of the first three calls and lets only the last call advance t.capacity. The name is copied with track_strdup. Other modules that never depend on the track code have no access to these helpers, which is probably why they each wrote their own copy.

I am moving both helpers into base/alloc.h as grow_array and copy_text, with the same argument order, so here I only swap the include and the names. The shared-capacity trick stays as it is. I need to check that the shared grow_array really grows exactly when count reaches capacity. It must keep the base pointer and capacity arguments in the same order, and it must treat the count and element size the same way as track_array_reserve. If it does not, the parallel arrays could end up with different sizes. A test should add more billboards than the initial capacity, then confirm that every render slot and every stored name can still be read back intact.